Today the tool windows (calculator, selector and the others) are not handled by the system. On shutdown their current positions are never captured, so the saved settings hold stale rectangles. Auto-arrange only updates the stored rectangles and never opens or moves the windows. The tool windows should save where they are at shutdown and appear in place when the layout is auto-arranged.

Right now vlm_AutoArrange fills in rectangles such as e.calculator.rect and e.selector.rect in EngineSettings. The comment there says the tool windows are placed once they exist, but nothing actually opens or moves them; the code just posts HM_LAYOUT and resizes the host. In vlm_DeinitSystem, writeSettings runs right after the workers are ended, and whatever rectangles happen to be stored in the settings are what gets saved. A window the user has moved never writes its new geometry back.

I'll call into the tools module (tools_lifecycle.h). In deinit, tools::closeTools(*state) goes before writeSettings so the windows record their rectangles first. The order is the whole point, so I'll note it in a comment. In auto-arrange, tools::arrangeToolWindows(*state) goes after the rectangles are computed and before HM_LAYOUT, and the comment changes to say the windows are opened and placed. MainRecord also needs the shared ToolsState member, created on first use, so both calls probably have to cope with it being absent. Tool handlers get registered alongside the others. Tests should cover three things: a moved window's rectangle survives deinit into the store, auto-arrange actually places the windows, and deinit with no tool windows ever opened still writes settings.